Each program that runs the game on Qt (the main executable and the benchmark tools) builds the same eight service objects by hand and packs them into a Services bundle in a fixed order. That is repeated wiring. It drifts easily and makes adding a service a chore everywhere. I want one shared way to get the full set of real Qt services. A tool must also be able to swap in its own pump while keeping the rest real.

This pointer-wait benchmark declares a QtPump, QtClock, StdRandom, QtBeeper, QtMessageBox, QtInputBox, QtMousePointer and QtEnder as locals. It lists them positionally into a Services. The playback tool and the main program do the same. The playback tool differs only in using its own PlayingPump. Beyond the bundle, this file still needs the concrete pump directly, for pump() while waiting for activation, for pumpFor, and for pumpCounted in the measurement loop. It also calls the ender's endProgram at the end. So hiding the objects entirely won't work. I'll put them behind one owning aggregate in qtservices.h that keeps its members publicly reachable and hands out the bundle. all() gives every real service. with(pump) gives the same bundle with a caller-supplied pump, which covers the playback tool without a second variant of the struct.

Here I replace the locals with a single QtServices value and build services from real.all(). I redirect every use to real.pump and real.ender. The pumpFor lambda captures real by reference instead of pump. The aggregate must outlive Program and GameWindow, which hold references through Services. Declaring it before them in main takes care of that. The main program can then drop its stdrandom.h include, since the aggregate probably pulls StdRandom in. A check worth keeping: the bundle from all() refers to the aggregate's own members, and with() swaps only the pump.